A class that has no trace file looks for one on disk every time a trace lookup is made for it, and under the debugger that is before every instruction it runs. Scripts without traces therefore run very slowly while debugged. A missing trace should be searched for once and then remembered as missing. Reading should still wait until the trace is first needed. A trace file beside the class should still win over the one in the trace folder, which stays as a fallback. The tests should pin down both the lazy reading and the single search.

Today `traceIndexOfOffset` reads the trace on first use: first the file beside the class, then the one in the `trace` folder. Until that happens `sourceFileName` stays "unknown". The existing test depends on the lookup being retried. It asks for an offset with no trace anywhere, then writes the fallback file and sees it picked up on the next call. Then it writes the first-choice file and clears `traceRecords` to force a reread. That retry is the problem. As far as I can tell, an empty record list means both "not read yet" and "read, nothing there". So a class with no trace goes back to the filesystem on every call, and the debug loop makes such calls per opcode.

I want the class to remember that it has already looked. That should be a separate state, not inferred from whether records exist, and it should be set whether or not a file was found. I could look the file up eagerly when the class loads, but the lazy read is wanted. The new test checks that `sourceFileName` is still "unknown" right after loading and only changes after the first `traceIndexOfOffset`. One consequence is intended: a trace written after the first failed lookup is never picked up. I still need to check whether anything else clears `traceRecords` expecting a reread, because that path would stop working.

The old test's clear-and-reread trick no longer applies, so I split it into two tests. In the first, all trace files are written before loading. A class named Fallback has only the `trace` folder file; its lookup returns -1 for an offset below its first record and sets the source name to fallback.vsk. A class named First has both files and must take the one beside it. In the second, a class named Late looks once, and then a trace is written. Its lookups still return -1 and its source name stays "unknown". This matters all the more now that the debug loop runs stretches of the plain loop while the debugger is idle, and the per-instruction lookup should not undo that saving.